When one cleaning action removes several folders, the cleaner rebuilds its deletion rules and rereads each git repository's index separately for every folder. The folders of one action should share a single setup, so those rules and indexes are read once and every folder is judged against the same view.

Today, as far as I can tell, every folder handed to the cleaner in one action is cleaned in its own run. That run builds its own guard state and rereads the git index of the repository the folder sits in. For the Projects flow, the FolderFlowClean test already checks that the cleaner sees the scanned roots once per folder (projectRoots has two entries). Nothing checks that both folders go through the same run. I want the test double to record which run each folder went through, in its runs member, so the test can require exactly two entries and demand that they are equal.

The fix is to build the run once per action and pass it to each folder's deletion, not rebuild it per call. The other option, caching inside the guard, would still hide whether one run was shared. The test double probably needs the new runs field. The damaged-repository tests elsewhere should keep refusing every folder of a repository whose index cannot be read, even once that read is shared.